When the About box or the help window is open and the user closes the main window, the program keeps running. The user sees a stray window and has to close it too before the program ends. Closing the main window should end the program even if the About box or the help is still open.

Today Aboutfrm is built as its own top-level Qt::Dialog with WA_DeleteOnClose. The help window in HelpViewer::Show is a parentless Qt::Window. Both keep the default WA_QuitOnClose. Qt quits the application when the last window that has that attribute closes, so either of these windows counts as a reason to stay alive. The fix is to set WA_QuitOnClose to false on both. Then only the main window decides when the program ends. I could instead hook the main window's close to close every auxiliary window. That spreads knowledge of each window into the main form. The attribute keeps the rule local to each window.

The test has to run the real main loop, because the last-window-closed decision happens inside exec. I show a plain main window and the About box. A zero-delay single-shot timer closes the main window, and exec must return 0. A 3000 ms guard timer calls exit(1) so a regression fails rather than hangs. Afterwards I delete the About box by hand, because it was never closed. The help viewer needs the same test.